Once a robust run has left the plain march's path, every later step still goes through the secant search with a capped number of trials before the full rescue takes over. That is slow. It can also fault on steps the run could settle more directly, and it makes the report of steps taken over larger than it should be. Off the plain path, each step should be settled by a continuation from the recent balanced surfaces. Only steps that continuation cannot settle should go to the full rescue and be reported as taken over. A supersaturated gas still needs the secant search tried first.

Today MarchZone calls SolveStep for every step. In robust mode, once LeftPlainPath is set, that means the secant search with its limited trials and then the damped Newton rescue. After the first takeover the run has already been reported, yet later steps keep paying for the secant search, and some of them are counted as taken over again. The steps after a takeover are usually smooth in the surface fractions, so a continuation from the last balanced surfaces should settle them cheaply.

I'll put a wrapper in front of SolveStep for robust runs. When the run is off the plain path and ContinuationSolve is on, it tries ContinueRescue first, and a step settled that way counts as marched. If that fails and GasSupersaturated reports the partial pressure at or above vapor pressure at the film temperature, I fall back to SolveStep. The full rescue would report condensation immediately, while the secant search can still balance uptake below saturation. Otherwise I reset Best, TransferOk and ConvergenceOk, call RescueStep directly without retrying the secant search, and record the step in Rescued. When either flag is false, the wrapper calls SolveStep as before.

The continuation needs the recent surfaces and a Jacobian, so after every solved robust step I call RememberSurface. The history lives in the Calculation, and InitializeFilmState should reset it. That still needs checking. The tests need updating too. The ten-layer run should now report one step taken over instead of two. The zero-flux and cycle takeover test should turn the continuation off so the secant search still runs.